In the simulation dialogs (save, open, delete, copy), the name field or list does not start with keyboard focus, and pressing Return does not confirm. Users have to click OK. The dialogs should open focused on the field so a user can type or choose and press Return to act.

Today the save, open, delete and copy dialogs are built by BuildWindow with a "command1" action button and a "Command2" cancel button. Nothing sets initial focus, and the action button is not the default. Return therefore does nothing useful, and the test helper AnswerNextWindow works around this by clicking "command1" directly. I will make the action button the default inside BuildWindow so that every dialog gets this behaviour at once. Each constructor will focus its first field: the line edit in SIM2, the combo elsewhere. A small helper will put the buttons after the last field in the Tab order. COPIASIM has two fields, so the buttons follow name_ there, while focus still starts on the list.

The test helper should behave like a real user. It will first check that the field or list already has focus, then type or pick, then send Return to the modal window in place of the click. This pins down both the focus and the default-button behaviour, so a regression in either shows up as a failure. I also need to re-sort the includes so QTest comes before QTextEdit.